When a download finishes, its temporary file is renamed onto the target name, and whatever sits there at that moment is overwritten. That covers a name that was free when checked, and a name freed by moving the old file to its copy. If the user saves a file there while the download runs, that newer work is silently lost. The download should then fail with a client error instead. The message should say a file appeared at the name and stays, and should name the copy if one was made. No temporary file should be left behind.

Today the download path decides early whether the destination may be touched. The caller either finds the name free or backs the old file up to a copy name through `DownloadFile::backUp`. The final rename of the temporary file then runs much later, once the bytes have arrived. Nothing checks the name again at that point, so the rename replaces whatever file is there. In the syncher, `downloadBeforeReplace` logs the backup and steps on to "backedup", and the download that lands later is assumed to own the name.

The cause is that one decision, "this name is ours", is made at check time and trusted at rename time. Only one case really allows a replace: the file is there and unchanged since the scan saw it. A name found free, or freed by our own backup, must still be free when we rename. So I want `DownloadFile` to carry whether it may replace, and `setMayReplace` lets callers state it. In the syncher it becomes false right after a successful backup, and at the end of `downloadBeforeReplace` it becomes `exists && !changed`. When replacing is not allowed, the rename itself must refuse an existing target, probably through a non-replacing rename on the folder descriptor. A stat just before the rename would leave the same gap, only smaller. A rename that refuses to overwrite closes it.

The error needs care. Callers see EC_CLIENT with "Could not override file. File '<path>': A file appeared at the name during the download and stays". When a backup freed the name, the message adds "; the previous file stays as '<copy>'". Moving the copy back is wrong in that case, because its name is now taken by newer work. The temporary file must still be deleted. A folder appearing at the name now hits the same refusal, so the sync test's cause for that row changes from "Is a directory" to "appeared at the name".

There is an edge case in the syncher test. The temporary file vanishes, so the rename fails with "No such file or directory", but a file has also been saved at the name. The way back is blocked, so the copy stays beside the new file and the reason must name it. The plain "rename" row keeps its old behaviour: the copy goes back and no conflicts remain. Separately, if the copy's own name is already taken, `backUp` should fail with "File exists" and touch nothing.

To test this I need a window right before the rename. I plan a static `DownloadFile::setRenameHook`, called with the folder descriptor and the name. The test can then create the file with `openat` and O_EXCL, exactly where a user would. The syncher test's `cleanup` must clear the hook too, alongside the step hook.

The new test here runs against the service with three rows. In the first, the copy's name is taken: the result is "File exists" and both files are unchanged. In the second, the name is free at the check and the test saves a file before the rename: the error appears and only that saved file remains. In the third, the backup frees the name and the test saves a file before the rename: the extended message appears, and the copy and the saved file both stay. Each row lists the folder's entries with their contents, which also proves that no "~$" temporary file is left.